Reading values out of vertex stream bytes is done by small copy helpers that are defined privately, more than once. The vertex declaration fetch code has its own float and short readers. The fixed-function vertex processor has its own float and colour readers, and one call site also copies a colour by hand. These duplicates can drift apart, and every new element type tends to grow yet another one. I want one shared way to read a typed value from any byte offset of a stream. Both places should use it, and what gets fetched must not change.

Right now the FetchElement code keeps an anonymous-namespace ReadFloat and ReadShort, and each one memcpys a fixed byte count into a local. The fixed-function vertex processor defines the same ReadFloat again next to a ReadColor. The memcpy is there because a stream's stride and element offsets don't guarantee alignment, so a plain pointer cast isn't acceptable. Each copy of the helper repeats that reasoning with a hard-coded size. I'd rather have one place that encodes it.

My plan is a single template, ReadUnaligned<T>, in the vertex-layout header that both translation units already include. It memcpys sizeof(T) bytes into a T. Using sizeof ties the byte count to the type, which removes the chance of pairing a 4-byte read with a 2-byte type. The header needs <cstring> for this. Separate named non-template functions in the header would just move the duplication. In FetchElement the float and short cases switch to ReadUnaligned<float> and ReadUnaligned<int16_t>, with the same offsets and fallthrough structure as before. The D3DCOLOR case still does its own memcpy into a local. I'm leaving that alone for now, though it could become ReadUnaligned<D3DCOLOR> later. In the processor, ReadColor becomes ReadUnaligned<D3DCOLOR> and every ReadFloat becomes ReadUnaligned<float>. The defaults for absent diffuse and specular stay as they are. I'll check whether any other file carries its own copy of these helpers.

This should not change behaviour, so the tests should pin down values. The fetch of FLOAT1 through FLOAT4, SHORT2 and SHORT4, and UBYTE4 from a buffer at an odd offset should match the expected components, with defaults of 0 for the unfilled components and 1 for w. Negative shorts should keep their sign. The fixed path should read position, RHW, normal, colours and texcoords from a stride that is not a multiple of four.